Scrolling through a large chart is sluggish, and the cost sits in painting. Every visible cell's grid borders are emitted as separate short lines, and the thick straight parts of each arrow are stroked with a wide pen. Frames should get noticeably cheaper while the picture stays the same: the same grid lines, with merged cells still left unbroken, and the same black arrow shafts and heads. The scrolling benchmark also reports wall-clock time, which jumps around on the shared build machine. It should report a figure that stays steady between runs so that painting changes can be compared.

Right now paintArrows gathers everything into one QLineF vector. That covers the horizontal and vertical shafts, clipped to the block edges through g.leftEdge()/g.rightEdge() and top/bottom, and also the two strokes of each arrowhead. It then draws all of them with a black pen 30 * perTwip wide. Stroking wide lines means the raster engine builds and fills an outline for each one, and the shafts are the longest and most numerous of those lines. The grid in paintChartBlock has a similar problem. For every row and every column it appends a right edge and a bottom edge, skipping the right edge in row 0 where continuesLeft holds and the bottom edge where continuesAbove holds. On a wide day-by-day sheet that comes to roughly two lines per visible cell on every frame.

For the shafts, an axis-aligned thick line is just a rectangle, so I'll fill rectangles with fillRect instead of stroking. The pen uses Qt's default square cap, which pushes the stroke half a width past each endpoint. To stay pixel-identical, each rectangle gets half = 15 * perTwip on all four sides: widened across the shaft and lengthened by half at both ends. The arrowheads are diagonal, so they stay as lines under the same pen. The early return when the line list is empty still works, because the list now holds only arrowhead strokes, and the rectangles are filled before that return. Arrows without heads therefore still get drawn.

For the grid, the inner cells don't need to be handled one by one. Day columns inside data rows never merge, so nothing inside them has to consult continuesLeft or continuesAbove. I'll find the horizontal extent covered by day columns, using the minimum of c.pos and the maximum of c.pos + c.size over the columns whose sheet column isDay(). Each data row then gets a single bottom line across that extent, and each day column gets a single right-hand line from the top of the first data row to the bottom of the last, taken from dataRows. Every other cell, meaning header rows and non-day columns in data rows, keeps the current per-cell logic and its merge checks. The per-cell reserve size no longer fits, so I'll drop it.

There are edge cases to keep in mind. If no column is a day column, dayLeft stays negative and no row-wide line is added. If dataRows is empty, no column-wide lines are added. Both long lines assume the day columns form one contiguous band and the data rows do too. If a non-day column sat between day columns, the row line would run across it as well. That is probably harmless, since that cell draws its own bottom border anyway, but I should check how columns are actually ordered. The row-0 special case only affects header cells, which I'm assuming are never data rows; that also needs confirming with isDataRow.

On the benchmark side, I'll replace QElapsedTimer with a small timer that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That requires including ctime and dropping the QElapsedTimer include. The report line will say it is CPU time so nobody compares it against older wall-clock figures. Time the thread spends waiting for a core then stops showing up in build, first-paint and per-frame numbers.

A test should render the same sheet before and after and compare the images exactly. The sheet should have merged header cells, a mix of day and non-day columns, and arrows pointing right, up and down that cross block edges. That comparison pins down the square-cap extension of the shafts and confirms that no grid border is lost or added, whether inside the day area, at its edges, or in merged header cells.